When the photograph importer replaces one of its own earlier cases, the recovery file holding that case's unsaved edits stays in the folder. The next time the new case opens, edits made for the old photograph are applied to a different one. Replacing an imported case should also discard its unsaved edits. Refusing to replace should leave everything, recovery file included, as it was. The importer also writes case files with its own code, apart from the generated cases. It should produce the same file layout through the same path, so the two cannot drift apart.

Today the importer builds a `QWindowData2D` in `fillModel`, draws the per-window art into a `WindowArt`, and then writes everything through its own `CaseFiles` class. That class has its own JPEG writer at quality 92, its own text-file wrapper and its own list of paths. The generated test cases go through a separate writer in `CaseWriter`, and the blind level count of 11 with a step of 10 is repeated in several files. `placeCase` moves the staged folder and photograph into the kind's folder. When replacing, it first moves the old folder and photo into `.replaced` and restores them if a later rename fails. It never looks at the recovery file that `TestCasePaths::recoveryFile` names for the photograph. That file is keyed by the photo's name, so it outlives the replacement and its edits get applied to the new photograph.

The writing side moves onto the shared writer. I fill a `TestCaseContent` with the photograph and its own quality (`kPhotoQuality`), the rectified image, both backgrounds, the window images, the model and, for shutter cases, the fallback interior taken from the first window image. `drawWindowArt` fills the blind levels or the two leaves into the same content. It stays separate so the `windowArt` timing still measures drawing apart from encoding. `writeTestCase` then writes it all and counts the files. The camera matrices can probably be assigned whole instead of copied element by element, which I still need to check against the field types. The blind levels loop uses `TestCasePaths::kBlindLevels` and `kBlindLevelStep`, and the loader, the test model builder and `CaseWriter` switch to the same constants. The import marker is not part of a general case, so I write it after the shared writer, into the staged case folder, and add one to the file count. A failure now reports the writer's reason in a single message instead of naming the path.

For placement, I could add a third hand-written rename with its own restore step to `placeCase`. The existing restore lambda already juggles two moved flags and one special undo of the staged base, and a third file would make it harder to trust. A small `StagedReplace` is cleaner. It is given the two puts (staged folder to case folder, staged photo to photo path) and one move-aside for the recovery file, which it parks in `.replaced` so it is removed with the staging folder. On failure it undoes the earlier steps in reverse order. `commit()` does the work, and `targetTaken()` tells a name that appeared meanwhile apart from a plain failed move.

A few edge cases need care. When not replacing, any folder or photo already in place means something claimed the name after our checks, and we must refuse before moving anything, including the recovery file. Even when replacing, something other than the old case could show up between steps, so a taken target during commit still reports `CaseExists` rather than a write failure. `.replaced` is now created in every case, which is harmless because the staging folder is removed afterwards. A recovery file with no case beside it is probably stale for that photo name as well, so moving it aside along with the case is right.

What else needs a look: `StagedReplace` has to handle a missing recovery file as a no-op, and the staged case folder name has to match `target.name`, since the marker path relies on that.

Tests add an `ImportedCaseWithEdits` setup that writes an imported case and then a recovery file beside it. With replacing allowed, the write should succeed and the recovery file should be gone. Without it, the write should be refused as `NameTaken`, and the old case and its recovery file should be untouched.